Several test sources no longer match the formatting the rest of the project uses. Some wrap long calls and value lists at a narrower width and align continuation lines under the opening parenthesis. Others have lines that run past the limit. Running the formatter over the tests therefore produces a stream of unrelated edits, and that noise ends up in reviews of real changes.

The test files should be brought in line with the current formatting rules, so that a formatter pass leaves them untouched. No test may change in what it checks, in its parameters or in its names.

Right now this utilities test file wraps its long expressions at a fairly narrow width. The `EXPECT_EQ` calls on `util.codigo`, `util.importe` and `Utilidades::quitar` are split in two, with the second argument aligned under the first. The `INSTANTIATE_TEST_SUITE_P` lists of `CasoCodigo` and `CasoImporte` values are packed one to three to a line and indented to sit under `::testing::Values(`. The other test files are in the same mixed state. Some use paren-aligned wrapping, and at least one class declaration for `ReporteConciliacionFormatoMoneda` runs past the limit on a single line. The cause is probably that the formatter settings moved on and the tests were never reformatted afterwards.

The target style is visible in what the formatter wants now. It breaks right after an opening parenthesis and indents the arguments by one level instead of aligning them under the bracket. It fills each line with arguments up to a wider limit. It lets a short `for` loop keep its single statement on the same line, as in the `numero` cases. It puts each element of a braced initializer on its own line once the list has to break, as in the `casos[]` table in the error-dialog test. A lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` keeps the call on one line and opens the lambda body below it.

I want to run the formatter over the whole test tree rather than patch individual lines by hand. Hand edits would drift again at the next formatter run. Wrapping the awkward tables in formatter-off regions would just preserve the inconsistency. Turning the configuration back to the old narrow style would churn the non-test code instead. Accepting whatever the current rules produce keeps every file reproducible from one command.

The risky spots are the long `::testing::Values` lists with comments in the middle. Comments such as "Without a comma the point is the decimal separator." and "Past the fourth decimal: half away from zero." describe the cases that follow them. After refilling, each comment must still sit directly before the same cases, even though more cases now share a line. Adjacent string literals that are concatenated, like the log line in the error-handling test or the launcher command line, must keep their exact pieces and order. Non-ASCII literals such as "ñandú €", and escapes like `\xF3`, must come through byte for byte. Constants like `INT64_MAX` and `INT64_MIN` and the large integer expectations must be untouched.

Nothing besides layout changes. No test name, fixture, parameter value or assertion moves, and the suites keep the same number of instantiated cases. The other test files get the same treatment in the same pass. That covers the command-line parsing tests, the reconciliation report tests and the error-handling session tests, so the whole test tree ends up consistent.

To confirm it, I build and run the suite. The same tests should be listed under the same names and pass as before. Comparing the test list from before and after is a quick way to catch a case that was lost or merged. A second formatter pass over these files should then report no differences, which shows the layout is now stable.